When a stored series reminds only through its exceptions, the only way to learn whether any live exception has a reminder of its own is to read the whole record, or at least the reminder fields. We want a cheap check that gives the same answer as the full read. Malformed records should still be reported as errors.

Today the header of CEventItem offers ReadReminderFields, which needs a CMemoryStream over the deciphered record. CDataFile::EventRemindersOfStored therefore deciphers into a buffer and fills an event. For a yes/no answer about exception reminders, that is more work than needed. In each exception, only the tag, the state word and the three text lengths matter, and those lengths are what let me step to the next exception. So I am adding a static check on CEventItem that pulls words by offset through a small abstract interface, IStoredWords. Its destructor is protected, so a caller cannot delete a reader through the interface. The data file implements the interface by deciphering only the cipher blocks that hold the requested words. It keeps the last two blocks, because a word can straddle a block boundary.

The framing checks have to match the errors ReadReminderFields throws. A wrong tag is badClass. A second-head size that disagrees with the declared size is genericException. Any word, text or fixed part reaching past the declared size is endOfFile, and the arithmetic is done in 64 bits so that large lengths cannot wrap. An exception counts only if it has StateOwnReminder set and is not deleted. The existing batch test should gain two shapes. In one, no exception has a reminder. In the other, the only exception with StateOwnReminder is live, while a deleted one has none. In every shape, the quick answer must agree with the whole-record read.